When the web process behind the player dies, the player reloads its page without saying anything on stderr. Someone reading the log cannot tell that a crash and recovery happened, or when the page came back. The log should record both the restart and the page coming back up, and whether the movie starts again.

Today the supervisor's first event handler calls LoadPage() and then Report("restarted"). PageReady() sets page_ready_, tells the supervisor, and reports "ready". Neither writes anything to stderr. The reload happens silently in the log, and nothing marks the later PageReady as the end of a recovery rather than a normal first load. I want one stderr line when the process ends and the page is reloaded, and a second line when that reload finishes. The second line should say whether the movie plays anew, based on movie_ being set.

For that I need a member flag, restarting_, defaulting to false. The restart handler sets it before LoadPage(). PageReady() clears it when it writes its message, so later ready events in the same session, and the first load, log nothing extra. If the process dies twice before the page comes up, the flag simply stays set and only one "up again" line follows. A test should kill the web process, check for both messages in order, and check that a normal load does not print them.